From Python, a TLE catalog can be browsed, renamed and plotted, but it cannot produce a single element set that best fits all of its entries. Users want to get one fitted TLE from the catalog. They also want the option to fix the SRP or drag coefficient instead of having it estimated. A failed fit should raise a clear Python error.

The catalog binding exposes name handling, get_plot_data and item access. The C++ TLECatalog is gaining fit_best_tle(std::optional<double> srp, std::optional<double> drag), which returns a Result<TLE>. The binding needs a method with the same name. Both coefficients are optional keyword arguments, so I read them with a.opt<double> and the required count stays 0. The fit is a batch least squares run over pseudo-observations, so it can be slow. I run it inside kit::without_gil so other Python threads are not blocked, and I capture by reference because the call is synchronous.

On failure I throw kit::runtime_error with the estimator's text. The header names "TLE catalog is empty" and "No observations" as the expected messages. On success I wrap the TLE. Tests should check three things: an empty catalog raises "TLE catalog is empty", a populated catalog returns a TLE, and passing explicit coefficients is accepted.